An icon file can list many directory entries that all point at the same image bytes. Each entry passes the bounds check, so a small file can make the reader decode the same data over and over. Files whose images share bytes like this should be rejected with a clear error.

Today `ReadImages` checks that the directory fits and that each entry's `size` and `offset` land inside `ico`. Nothing relates the entries to each other. A directory of `count` entries can all name the same large span, and each one then gets sliced out and sniffed as PNG or bitmap, probably decoded again downstream. The work and memory grow with the entry count, not with the file size.

Honest images occupy separate bytes, so their sizes can never sum past the file length. I keep a 64-bit running `total` and fail with "its images overlap" once it exceeds `ico.size()`. Tracking exact intervals would cost more and isn't needed to stop the amplification. The 64-bit total avoids wraparound, since each size is bounded by the file. The resource-tree reader gets a matching cap on data bytes alongside its entry cap.

Tests should pin down three cases:
- Two entries pointing at one span whose sizes together exceed the file fail with that message.
- A normal multi-image icon still loads.
- A total exactly equal to the file length is not rejected.